Cylinder and cube shapes each handle their shader setup themselves. Each one includes the config, stores its own copy of the shader directory in its constructor, declares its own "shader" parameter key, and builds shader paths by hand. That means several shape classes repeat the same logic, and they can drift apart over how a shader name is read and turned into a program. All shapes should read the shader parameter and apply the shader the same way, through one common path, with no change to what users see.

Right now CylinderShape includes Config.h and keeps a `shaderDir` member, filled in its constructor from `Config::getInstance()->get("Shader")`. It declares a local `shaderKey` and reads it with `read.text` in `redraw`. It then passes `shaderPaths(shaderDir, shader)` to `setShader`, which forwards to a `shaderProgram` member. CubeShape repeats the same pattern, except that its program is created lazily through a pointer. My plan is to gather the shader concerns into one `ShapeShader` helper. It owns the shader directory lookup, reads the name through a static `ShapeShader::readName(read, shader)`, turns a name into paths with `paths()`, and applies them with `apply()`. I prefer this to a free function sitting next to the existing `shaderPaths`, because the directory state and the program state belong together, and with the helper no shape has to touch Config at all.

For the cylinder, the member changes from `shaderProgram` to `shapeShader`, and `setShader` still takes `ShaderPaths`. The cube's `setShader` switches to taking the name. Its early return for shared state now checks `isNoShader(shaderName)` instead of comparing against `shaderPaths("", "None")`, which is cleaner and no longer depends on an empty directory. The shape headers also need their member declarations updated. A test should confirm that a shape with no shader parameter still gets the default, that "None" still leaves shared cube state alone, and that a named shader resolves to the same files as before.